When the tool commissions a gateway, it only has the text it put in the list's cells to go on. It cannot tell whether a field was really read from the device or is just empty. A write built from fields that were never read would send zeros, and checking a wanted value against the current one means parsing display text back. The list should keep, for each row, the actual values read from the gateway, including whether the network settings and the setup record were read and whether the device is locked. Writes can then be decided and refused from real data.

Right now, applying a discovery reply, a network reply or a setup reply only calls setCellText and setRowStatus on the row. The typed values in DiscoveryReply, NetworkRecord and the setup record are turned into strings and then dropped. Getting them back from the cells loses information. The IP column may have " (DHCP)" appended, and the subnet column merges host bits and default gateway into one string via SubnetColumnText. Nothing in the cells tells me whether the record or network block was ever read. The planner I'm building needs exactly that so it can say "record not read" or "network not read" instead of sending zeros.

I'll keep a typed reading next to the row and fill it at the same points where the cells are set, through list.mutableReading(row). I guard each use with a null check, because a row may not have a reading. In appendDiscovered I store the MAC, the firmware, and the address parsed from sourceText. In applyNetwork I set networkRead, dhcp, hostBits and the default gateway, with the four bytes packed most significant first. In applySetup, WrongPassword sets lock without setting recordRead. Only a fully decoded record sets recordRead and copies mode, port, remote address and mask, baud (cast to qint32), data bits, stop bits, parity and flow control. On that path lock is true exactly when the verdict is PasswordOk. Filling the reading from the parsed structures is better than parsing cells back, because that parsing is what is lossy. It also keeps the display and the data tied to the same reply.

I also want the raw network datagram kept on the reading, probably so it can be journalled or compared later. I'll add applyNetworkReply. It runs AcceptNetworkReply, returns without touching anything if the datagram is rejected, and otherwise applies it and stores the datagram. Callers that currently decode the network reply themselves should probably move to this entry point. The commissioning code's helpers that looked rows up by cell MAC text can give way to lookups on the reading.

Tests should pin down several things. The default gateway must come out in big-endian order. A rejected network datagram must leave networkRead false and networkReply empty. A WrongPassword reply must set lock but leave recordRead false. A PasswordOk record must fill every serial and remote field. The address stored on discovery must be the plain dotted value, not any suffixed display text.